The virtual copy hook on our persistent classes is moving from the name Assign to AssignFrom, so the name states which way the copy goes. The task-dialog classes here (base button, button, radio button, progress bar and the dialog itself) still override and chain to the old name, and so do many other persistent classes across the project. Every override and every fallback call up to a parent class needs to use the new name. Copying must keep working as it does now: same-type sources copy their settings, and other sources go to the parent class.

Right now each task-dialog class overrides Assign(const TPersistent*). It uses dynamic_cast to check whether the source has the same type. TSDCTaskDlgBaseButton copies Caption, Enabled and ButtonId, and otherwise returns TCollectionItem::Assign. TSDCTaskProgressBar copies Marquee, MarqueSpeed and State, and otherwise falls back to TSDCTaskDlgControl::Assign. TSDCTaskDialog copies MainInstruction, Content, ProgressBar and more, or defers to TSDCCustomComponent::Assign. TSDCTaskDlgButton and TSDCTaskDlgRadioButton take a different route. They always call the base button's version first, then copy their own extras when the cast succeeds: IsElevationButton and OnClick for the button, OnClick for the radio button.

The reason for the work is the rename of the virtual in the persistent base, which is probably now AssignFrom. The declarations here are marked override. Once the base name changes, the compiler rejects every override still spelled Assign, so nothing slips through silently. The fallback calls are the less obvious half. TCollectionItem::Assign, TSDCTaskDlgControl::Assign and TSDCCustomComponent::Assign each have to become AssignFrom too. If any of them keeps the old name, it either fails to compile or, if some Assign still exists as a non-virtual helper, may land somewhere other than the chained virtual. I'm changing both the definitions and the parent calls together.

I could keep Assign in the base as a thin forwarder and leave the subclasses alone. I'm not doing that. Two names for one hook would let new code override the wrong one, and the override check that makes this rename mechanical would stop working. A clean rename everywhere fits what the other units are doing: the collection items, the desktop-alert colours, the pictures, the wave and string-list items, and the image list. All of them switch their declarations and base calls the same way.

The behaviour has to stay exactly as it is. The early return when the cast fails must still go up the chain and skip the field copies. The two derived buttons must still run the base copy whatever the source type, then add their own fields only for a matching source. Because they call the base-button version by its qualified name, that call has to be renamed too, or the chain breaks in the middle. The header declarations for these task-dialog classes also need the new name. Any callers in the project that invoke Assign directly on these objects still need a look, since they will have to call the new name.

A test should copy one task dialog into another and check that MainInstruction, Content and the progress-bar settings arrive. It should copy a TSDCTaskDlgButton and check that Caption, ButtonId, IsElevationButton and OnClick are all carried over. It should copy a radio button and check OnClick. It should also pass a source of an unrelated type and confirm that the call reaches the parent class's handling as it does now, without touching the fields.